On desktops whose default font is larger or wider than the one the Find/Replace dialog was laid out for, the "Find what" and "Replace with" labels are clipped, because every control is pinned to its fixed design size in twips. The dialog also ignores the form font that other dialogs should share. Labels should grow wide enough to show their whole caption, while everything else keeps its design position and size. The twips Left, Top, Width and Height the dialog reports for a control should stay the design values. The Paragraph and Date and Time dialogs should pick up the same form font.

Right now frmFind keeps its own small layout kit in an anonymous namespace. There are four property-name constants, a `place` function that stores left, top, width and height in twips as dynamic properties and then sets the pixel geometry, and a `setTop` helper that re-places a control with only its top changed. `Left`, `Top`, `Width` and `Height` read those properties back. frmParagraph has its own `placeTwips` that only sets the geometry and stores nothing. So there are two near-copies of the same idea, and neither knows anything about fonts.

The clipping comes from `place` setting a fixed pixel width taken straight from the design twips. A QLabel whose caption needs more room than 735 or 930 twips in the current desktop font is cut off. Widening the numbers in frmFind would only move the problem to some other font size. The sizing has to look at the label's own size hint when the geometry is applied. That logic belongs in one shared place that every form uses, not copied into each dialog. So I'm moving the twips bookkeeping into a shared TwipsGeometry unit with `placeTwips`, `setTopTwips`, `twipsGeometry` and a `useFormFont` call. frmFind and frmParagraph drop their local helpers and include it. frmDateTime already uses the shared `setClientSizeTwips` and only needs the font call.

The key design point is that the stored twips stay the design values even when a label is drawn wider. `frmFind::Width` must still return 735 for lblfindwhat. `layOutForFind` depends on the stored values too: it calls `Top(lblReplaceWith)` and `Height(chkWholeWord)`, and it shrinks the client height by `Height(cmdReplaceAll) + Height(cmdReplace) + RowGap`. If the accessors returned drawn pixels turned back into twips, hiding the replace row would shift controls by amounts that depend on the font. So `twipsGeometry` returns the recorded design rectangle, and the accessors just cast its edges to float. The design numbers are whole twips, so the cast loses nothing.

`setTopTwips` has to keep the recorded left, width and height and change only the top, as `setTop` does now. It also needs to keep applying the label widening, so that a label moved to a new top does not snap back to its narrow design width. In frmFind the form font is set after `createControls` and `setClientHeight`. That means the label widening must also react to a font change that arrives after placement, or the first layout will be measured in the old font. I still need to check how the shared helper handles that, probably by re-fitting on a font-change event. Labels on the left side must not grow so far that they run under txtFindWhat at 1200 twips. With the current captions that looks unlikely, but it is worth a glance.

Nothing else should move. The top-left corner and the height of every control stay exactly the design twips converted to pixels. Non-label controls keep their exact design width. frmParagraph swaps `setFixedSize` for `setClientSizeTwips` so it sizes its client area the same way the other forms do, and it calls `useFormFont` before `createControls`.

The Find test currently compares the whole pixel geometry exactly. It should instead pin down the top-left point and the height exactly. For QLabel controls it should require a drawn width that is at least the design width and at least `sizeHint().width()`. For all other controls the width must match exactly. The existing checks that `frmFind::Left/Top/Width/Height` equal the design twips stay as they are, which confirms the stored values were not replaced by the widened ones.